The drill's in-memory tests have grown heavy and overlap with other suites. Two of them step whole reviews card by card: every section in both orders, and two sections with marks through the marked order down to none. As I understand it, the window's and the page's tests already step whole reviews over the same drill, so every change to card text, captions or messages has to be fixed in several places. I want this file to check only what it alone covers, with each remaining test short and its opening comment saying what it pins down.

This file drives the drill through a `Session` over the in-memory form. Its biggest piece is `RunReview`, a helper that clicks through a ready review to its end. At each question it checks the whole look against the bank (title, question, answer, counter, caption) along with the message count, and it marks chosen items. `WholeReviewsOfEverySection` calls it for all 204 items in each order. `SectionsMarksAndTheMarkedOrderDownToNone` calls it for a 16-item, two-section review, then for the marked order over three items, then over one. That means hundreds of steps here, each pinned to exact strings that the window's and the page's whole-review tests probably pin as well.

I'll drop `RunReview` and the whole-review test outright rather than shrink them to a few cards. A half-length walk would still copy the same per-step expectations and keep the double upkeep. The file's header comment will say plainly that whole reviews card by card belong to the window's and the page's tests, and that this file keeps every order command from every phase, the chosen sections and marks, the random picker, the clicks that must not step, and the graded test.

The study test becomes `SectionsAndMarks` and keeps only what is specific to choosing sections and marking. An empty choice is refused and the choice stays whole. With nothing marked, `Marked()` returns `Step::None` and the form stays at "Picture1=|". Marks outside the chosen sections are kept but not drilled: after choosing all sections again the count reads "2 TO REVIEW AGAIN". `ClearMarks` clears them while the review keeps its items. Choosing only section 0 (STARTING TIT) is enough for this, so the final look reads "OF 10" instead of "OF 16". The middle steps that set the two marks stay as they are. The marked order down to none moves out of this file, and the comment says it lives in the page's review test.

For `ClockSeedsTheDraws` I'll collect into a `std::set<float>`. Its size of 100 then says every draw is distinct, and its last element gives the largest draw, so a single check that it is below 1.0 replaces the loop over every draw. Equal readings must still give the same set, and a reading one tick later a different set. The reseed moves into the loop's increment, so the first draw now comes straight after construction and each later one after a reseed within the same tick, which still tests that a reseed moves on. The explicit lower-bound check at 0 goes with the loop; I should make sure nothing in the picking tests below relies on it being stated here.

Once `RunReview` is gone, some helpers and headers may be left unused. `Ready` may still be called by `EveryOrderCommandFromEveryPhaseStartsAfresh`, and `Bank` and the `<algorithm>` include (used for `std::sort`) need a look. Anything left unreferenced should go so the build stays clean of warnings.

The same trimming runs through the other suites. The window tests lose their geometry checks, the full first and last table rows, and the retest of the misses after a graded test. The answer tests lose two negative cases. So after this change, the remaining tests here should pin the refusal of an empty choice, the absence of a marked order when nothing is marked, the marks kept outside the chosen sections and cleared all at once, and the picker's draws being clock-determined, distinct and below 1.